The commerce rule's Develop asks the land-use set for a category on every cell look-up. Each neighbourhood count (housing around the target, streets around the commerce cell) goes through the public neighbourhood scan. This is repeated work on a hot path that runs for every cell in every step. It should get faster, with exactly the same growth results.

Today CCommerce::Develop checks that the target cell is Blank through pCoverage->GetLandUseCategory. It counts houses around the target with growth::CountCategory and streets around the commerce cell with growth::CountStreets. Both helpers call GetCategoryInNeighbor on the rule, so each one resolves categories through the set again. The industry and house rules follow the same pattern. I'm moving all three onto one per-call category object built from pSet. It looks up the set's category table the first time it is needed and keeps it for the rest of the call. The rules run no host code between look-ups, so keeping it is sound. I'm not adding a cache on the coverage itself, because the object lives only for one call and needs no invalidation.

The answers must stay identical. That means Blank and off-grid cells still never count in CountCategory. A coverage linked to a set other than pSet must still go through its own set. A single first look-up calls the set directly, which costs less. The asymmetry stays as it is: houses are counted at p and streets at nRow/nCol. Tests should compare the category checks and the house and street counts against GetLandUseCategory and GetCategoryInNeighbor, covering edges, a mismatched set, and the development outcome with the thresholds exactly met.